When a handheld's volume shows up in the mount table before it can actually be recognised, the engine never connects it. This happens with a FUSE file system whose daemon is still starting, or when the marker file is not yet readable. The engine looks once when the table changes, finds no handheld, and then sleeps until the next table change, which may never come. The user sees nothing connect until they replug. The engine should look again for a short while after such a mount, so a volume that becomes readable a few seconds later still connects on its own.

Today the core loop polls the wake eventfd and, while following, the mount table fd, with an infinite timeout. Follow() runs on each table change. It calls Choose() and compares the result with m_current. If Choose() returns nothing because the marker is not readable yet, the engine goes back to sleep with no deadline. Nothing re-examines the mount unless the table changes again. That is the whole bug: the only trigger for a new look is a table event, and a slow-settling mount produces just one.

What I want is a bounded retry with backoff. I'll keep it in a small helper held as m_settle. It keeps the next poll timeout in milliseconds, where -1 means wait forever. A table change that leaves no handheld starts it at 250 ms, and a change that finds one clears it. Each timed-out look doubles the interval until it reaches 4000 ms, then stops, so the retries sum to about 8 s. The loop passes that timeout to poll only while m_following. A poll result of zero means the timer fired, and it calls Follow with a cause of kSettling. Follow then tells the helper whether this was a settle look or a real table change. I'd rather do this than a fixed periodic rescan: it costs nothing when no mount is pending, and it gives up instead of polling forever for a volume that will never be a handheld.

Edge cases. A settle look that finds a handheld stops the retries. A table change in the middle of settling restarts the sequence at 250 ms, which is what I want. When not following, the timeout is still -1, so the queue-driven path behaves as before. A settle look that still finds nothing takes the existing "same or both empty" branch in Follow, so it shouldn't emit spurious events.

The test should mount an adopted ext4 volume and connect it. Then it moves the marker aside, unmounts (expecting Disconnected), and remounts. It checks that nothing happens for 150 ms, restores the marker without touching the mount table, and expects Connected within 3 s. The only thing that can produce that Connected is a settle look.